The folder-clearing code checks for a mount root on its own, with its own fallback definition of STATX_ATTR_MOUNT_ROOT. Other code already has a shared mount-root check. We want one place that decides "is this a mount root", so the definition and the test are the same everywhere.

Right now openToClear runs statx on the entry and works out dev from the major and minor numbers. It treats the entry as a mount root only when STATX_ATTR_MOUNT_ROOT is set in both stx_attributes_mask and stx_attributes. If either check fires it fails with EXDEV. This file also defines STATX_ATTR_MOUNT_ROOT itself when the headers lack it. The shared header already declares an isMountRoot that takes a dirfd and a name, but that version issues its own query. Calling it here would mean a second statx on an entry I have just read. So I add an overload that takes the statx I already have, call it, and drop the local #ifndef. The fallback definition probably needs to move to wherever the shared overload is defined.

The overload has to keep the exact rule used today: the mask bit and the attribute bit must both be set. On an older kernel the mask does not report the attribute, so the answer is "not a mount root", and the dev comparison is still the only guard. A test should cover an entry whose mask lacks the bit, one with both bits set, and one where the device differs. It should check that only the last two give EXDEV and the message "another file system is mounted here".